The bookkeeping fuzz target only knows one rule for request bodies: a single shared budget, with waiting connections evicted oldest-first until there is room. The server's bookkeeping is now growing two more rules. Small bodies get extra room of their own, so a caller sending a small request is not starved by large uploads in progress. Replies that callers have not yet read also get a shared budget. The fuzzer should check these rules against a model after every event, including exactly which connections are dropped and in what order, so that regressions in either budget are caught.

The fuzzer builds the book from a three-field brace list: cap, body budget and queue time. Its model knows only one body budget. On open and on reserve, the `oldestWaiting` helper finds the single oldest waiting connection, and `evict` checks each reported victim against that helper one at a time before erasing it. For reserve, the model accepts when `before + bytes <= kBudget` and either everything fits or the bodies on other waiting connections add up to the overflow. That model cannot express the book's new behaviour. A body is small when it is at most `kSmall`. Large bodies together stay within `kBudget`, and all bodies together stay within `kBudget + kRoom`. On top of that, a separate budget covers replies written but not yet read.

The reserve rule has two needs, the overflow of all bodies and the overflow of large ones. Walking the waiting connections oldest first, the book takes one as a victim only where it helps. Once the all-bodies need is met, a small body no longer helps, so it is skipped while the walk keeps looking for large ones. Checking victims one by one against "the oldest remaining" would reject exactly that skipping. I would rather compute the whole expected victim list and compare it with `evicted` for equality, which also pins the order. I am replacing `oldestWaiting` and `evict` with one helper, `choose`. It lists candidates other than `except`, sorts them by a time key, and keeps each one a stateful `wanted` predicate accepts as it runs from earliest to latest. Open uses it with a predicate that takes only the first candidate, and only when full. Reserve accumulates freed-all and freed-large and stops once both needs are met. A new replying event sorts by `replySince` and takes victims until the freed bytes cover the overflow. Using one sorted list serves both time keys and keeps the three rules readable side by side.

The model also needs the size limits on the requesting connection itself. Its new total must be within `kBudget + kRoom`, and if the body is large it must be within `kBudget`. For replies, the connection's own unread total plus the new bytes must stay within `kReplies`. On a refusal `evicted` must be empty. On success it must equal the computed victims, which the model then erases.

Replies get their own event, number 9. That moves the queued-count default case to 10, so the event modulus goes from 10 to 11. Each model connection gains `reply` and `replySince`. `replySince` is stamped from `tick` only when a connection goes from no unread reply to some, which matches the book keeping one place in its reply order per entry. A zero-byte reply frees nothing: `needed` is 0, no victim is chosen, and the model's reply fields stay unchanged. The existing replied event now clears the model's reply as well as its body. Closing and eviction already drop the whole model entry, which matches the book's new `release`. Arguments of 240 and above add a whole budget, so refusals for oversize requests still get exercised.

The constructor moves to named field assignment on `ServerBook::Limits`, since positional bracing over six fields would be fragile. The server itself builds its limits through a helper now, so nothing else in this file depends on the old order. The header's comment needs its rule description updated too.

After every event the invariants should pin `heldBytes` against the model's sum and bound it by `kBudget + kRoom`. They should also pin `heldLargeBytes` to the sum of bodies over `kSmall`, bounded by `kBudget`, and `replyBytes` to the model's reply sum, bounded by `kReplies`. Together with the per-connection state checks, that should catch any drift in the counters the new accounting keeps.